In landscape, the program bar's close box sits at cell 11, partway across the screen, and the cells to its right are dead. It should sit at the screen's right end, where a window's close box stands, on every layout including the small landscape skin. That keeps it where users expect and easy to hit.

Today `ProgramBar` chooses the close cell with a single special case. It is `kWideCellCount - 1` when `gLowResSkinOnVga` is set, and `kCloseCell` (11) otherwise. It then marks `closeCell + 1` through `count - 1` inactive. On the 12-cell layouts and the 24-cell wide one, that puts the close box in the last cell. On the 16-cell landscape bar it leaves the close box at 11 and four empty, inactive cells after it. The cause is that the fixed index describes the portrait layout only.

I could add a landscape case to the ternary. The simpler rule is `closeCell = count - 1` for every layout. That gives 11 and 23 where those were already used, and 15 in landscape. With that rule the trailing inactive range is always empty, so that `SetInactive` call goes away, and `kCloseCell` has no remaining use. Everything between the last program cell and the close box stays inactive through the existing range, which now covers more cells in landscape.

Tests should pin the close cell index and its x position per layout, including small landscape. After drawing, they should check that the close cell's rect ends exactly at the screen width. Test helpers that hard-code cell 11 should ask the tool bar for its close cell instead.